Moving processes and reading object extents both misuse the general chart-position record. A drag passes a chart position whose spare fourth and fifth words secretly mean "start date pinned" and "end date pinned". The object extent carries a process's bend row, a shape's bottom row or an event's row in the third word. Nobody can tell from a signature what those words mean. The block mover even writes the flags into a shared move record it should only read. Each of these needs its own clearly named type, and moves and extents must behave exactly as they do now.

Today CKoutei::MoveBy takes a const CChartPos* reference. With "HolidayAuto" on, an end whose date equals the reference's start date moves by the plain offset instead of by working time when word 4 is set, and the same holds for the end date when word 5 is set. MoveKoutei, StretchKoutei and DragKoutei pass that pointer or reference straight through. KouteiBlockMover holds a non-const BlockMove& only so its constructor can call SetWord4(1) and SetWord5(0) on m_move.kouteiExtent before handing &m_move.kouteiExtent to MoveBy. The extent stays altered after the mover is built, so anything that later reads the block's extent sees flags it never asked for. GetObjectExtent has a similar problem: BoxOf puts the third row into SetWord3, so every reader has to know that word 3 means a row there.

I want two small named types. The drag record carries start and end dates, start and end rows, and explicit pin flags, and answers whether it pins a date. The object box holds a CChartPos span plus a thirdRow field. Another option is accessor aliases on CChartPos, such as a "pinsStart" getter over word 4. That would keep the overloading and leave the type able to mean anything, so I prefer types whose fields say what they are. Keeping the span as a CChartPos inside the object box means Widen only needs to read object.span, and the union logic stays as it is.

KouteiBlockMover then builds its own pinned record in the constructor from kouteiExtent's dates and rows, with only the start pinned. That matches the old word-4-set, word-5-clear state, and m_move becomes a const reference. I need to confirm that nothing downstream relied on kouteiExtent carrying those words after construction. Probably nothing did, but I should check.

Other code has to follow. The MoveBy declaration and its comment change in the process header, which can forward-declare the drag struct. The document's MoveKoutei, StretchKoutei and DragKoutei signatures change, along with their definitions. The view code that builds the drag reference must fill a drag record instead of setting words 4 and 5. Every caller of GetObjectExtent that reads GetWord3 has to read thirdRow instead. Callers that only use dates and rows should go through span. I still need to find each of those callers.

Tests should pin down the following:
- With "HolidayAuto" on, an end at a pinned date moves by the plain offset and an unpinned end is carried past holidays.
- A block move without a calendar pins the first date as before, and the block's extent is left untouched.
- GetObjectExtent reports the same dates, rows and third row for a process, a shape and an event as it did before.